When the reporter is stopped, it must finalize only the session that is still live. A session that has already ended and been finalized must never be finalized again, even if the stop arrives while that finalization is still in progress.

The test for session rollover checks that s2 is finalized and that its report sequence restarts at "1". It then stops with nothing live and expects exactly four requests. That leaves shutdown untested for the case where a new session is live. The risk is a stop that lands while the ended session's finalize is still in flight. If the reporter has not yet recorded that session as handled, shutdown would probably treat it as pending and send its finalize a second time. I need to make sure the ended session counts as handled once its finalization starts, and that shutdown looks only at the current live session. Exactly where that bookkeeping sits in the reporter still needs a look.

For the test, I extend the rollover case. I publish a live route for s3 and wait for the fifth request, which is s3's report. That report shows the worker has finished with s2, so the stop that follows is deterministic and I avoid sleeps or timing races. After stop() there should be exactly six requests. The last one must go to kFinalize with trafficSessionId "s3", and there must be no repeat finalize for s2.